The POSIX terminal front-end also defines the platform-wide `start_console` entry point. That mixes startup policy, such as ignoring SIGPIPE, into the terminal implementation. Anything that links this file gets that definition whether it wants it or not. `start_console` should live apart from the terminal code and keep the same behaviour.

Today this file implements `veltrane::terminal::attach_terminal_console` and, at the bottom, defines `veltrane::platform::start_console`. That function calls `signal(SIGPIPE, SIG_IGN)` so that a vanished reader makes console writes fail, as WriteFile fails on Windows, instead of killing the run. It then attaches the terminal console. Because the file includes the generic `platform/console_start.h` only to provide this definition, the terminal code carries the platform entry point with it. Builds or tests that want the terminal front-end without that entry point probably end up with a second or unwanted definition.

I am taking `start_console` out of this file and dropping the `console_start.h` include. In its place I include the POSIX console API header, which probably now carries the declarations this file relies on. The definition has to move to a POSIX-level source, still ignore SIGPIPE before attaching, and still reach `attach_terminal_console`. That function therefore needs a visible declaration, and I need to check where it is declared. A test should pin down that calling `start_console` leaves SIGPIPE ignored, so a write to a closed pipe returns an error rather than ending the process. It should also confirm that exactly one definition links.